The export menu offers the chart as PNG or SVG and the profile points as CSV, but it cannot save the program's segments as a CSV table. People want to export the segment table, edit it in a spreadsheet, and bring it back in as a new program.

Today ReportMenu builds its export submenu from three entries: PNG, SVG and profile points as CSV. Each entry forwards to a method on m_exports, the ExportCommands object. That object routes through exportFile with a title, a filter, a suffix and a function that turns a ProgramReport into bytes. The segments themselves never leave the program in a tabular form. I am adding a fourth entry, "Segments as CSV...", that calls a new exportSegmentsCsv. It reuses exportFile, so the save dialog and the write path stay the same as for the other exports. The bytes come from ReportExport::segmentsCsv over r.program rather than r.profile.

The same work needs an import counterpart. FileCommands gets ImportSegments1Click and ImportSegments. It asks first when there are unsaved changes, reads the file with a size cap, and checks SegmentTable::fitRefusal. Only then does it replace the program with New(). The result is marked DataModified so it counts as a new, unsaved program. The form's file menu gets the matching item. A test should pin down that an export followed by an import gives back the same segments. It should also check that a table with a refused value leaves the editor as it was.